The working-folder class keeps its lock as a raw integer descriptor, with -1 meaning "not taken", so acquiring, checking and releasing that lock is done by hand. That is easy to get wrong and is probably duplicated elsewhere. The lock should be an owned object that releases itself and says whether it is held.

Today CarpetaTrabajo holds a QTemporaryDir, an error string and an `int cerrojo_` that starts at -1. valida() is true only when that integer is 0 or more. So the descriptor's lifetime has to be handled by the constructor and destructor by hand: opening, locking and closing it, and keeping -1 as the sentinel. Copying is already deleted, which guards the descriptor. But the ownership lives in scattered code rather than in a type. I plan to replace the integer with a CerrojoDeProceso from plataforma/Cerrojo.h and have valida() ask `cerrojo_.tomado()`. I prefer an owning type with RAII over keeping the int and adding a private helper, because a helper would still leave cleanup in this class's destructor and on every error path.

The constructor and destructor in the implementation file still need a look. Any manual lock or close of the old descriptor has to go, and the lock has to be taken through the new object. The header now includes Cerrojo.h, so that file has to exist with a default-constructible, non-copyable type. Member order matters: cerrojo_ sits after carpeta_, so it is destroyed first and the lock is released before the folder is removed. That is probably the wanted order, and I should confirm it.

Tests should pin three things. A folder that is made is valida(). A failed creation leaves valida() false with error_ set. After the object goes away, a new process can take the lock again.